The login window tracks the whole sign-on lifecycle by hand: a sign-on timer plus three loose flags that several handlers set, clear and check. Whether a server error, a lost connection or a sign-off gets reported depends on how these fit together, which is hard to follow and can only be tested through the full window. I want that lifecycle kept in one self-contained piece that can be tested without the window. The window should only react to its answers. Every user-visible behaviour, message and the default timeout must stay exactly as it is today.

Today the window holds m_signOnTimer, m_abandoningSignOn, m_sessionEndedByServer and m_signedOn, plus a file-local endsSignOn helper listing the codes that end a sign-on (BadPassword, RateLimited, SignOnRefused, SignedOffElsewhere). signOn clears the server-ended flag and starts the timer after Login, so a second click restarts it. When the timer fires, abandonSignOn raises the abandoning flag around btoc->LogOff so that onLoggedOut ignores the LoggedOut the LogOff produces. onError marks the session as ended by the server when one of those codes arrives while not signed on, or when the code is SignedOffElsewhere. A wrong old password while signed on therefore ends nothing. onWinsockError then stays quiet if that mark is set. Several handlers also stop the timer and adjust m_signedOn on their own.

These rules are one small state machine spread over seven handlers. The odd cases live in the order of the statements, and nothing in the window can be tested apart from the UI. So I'll move the timer, the three flags and endsSignOn into one object built on the TOC client, and have the window ask it questions. The window calls begin after Login, signedOn from onLoggedIn, and ended from signOff. errorArrived(code) returns whether the session is now over and should be reported. isGivingUp tells onLoggedOut to stay silent. connectionLostIsNews decides whether onWinsockError reports anything. The timeout becomes a gaveUp signal that the window handles in onSignOnGivenUp. Because the flow holds the client, it can do the LogOff itself while guarding its own giving-up state. That keeps the guard and the call it guards side by side. I could instead keep the timer in the window and only pull out the flags. But the timer start, the stop and the abandon guard are the exact interactions I want tested together, so they belong in the same object.

Some details must carry over exactly. Old onLoggedOut stopped the timer and cleared the signed-on flag before checking the abandon flag. Now the giving-up check comes first and ended follows it, so the flow has to leave itself clean after a give-up without help from the window. Old onWinsockError stopped the timer and cleared the signed-on flag no matter what. connectionLostIsNews has to do that internally as well as answer. begin must reset the server-ended mark, just as signOn used to. The onError branch that reports a sign-off now depends only on errorArrived's answer. That should stay true exactly for SignedOffElsewhere, while the other refusal codes still only silence the next connection loss.

The header changes too. The member list shrinks to one pointer, abandonSignOn gives way to the new slot, and DefaultSignOnTimeoutMs now takes its value from the flow's own default. setSignOnTimeout keeps its name and forwards to the flow, so existing tests that shorten the timeout should still work. The flow needs its own source and build entry. I should check whether any other file used the removed members.

The new object's tests should cover several cases. A timeout emits gaveUp once, logs off once, and the LoggedOut from that log-off is reported as giving up. After a refused sign-on (say BadPassword before signing on), the connection loss that follows is not news. After a successful sign-on, 980 does not end the session or silence a later connection loss. SignedOffElsewhere while signed on returns true from errorArrived. A second begin restarts the timer rather than stacking another one. signedOn and ended both stop the timer so gaveUp never fires later.

At the window level, the existing scenarios must give the same messages and panels as before. These are the "did not complete the sign-on in time" report, the signed-off text on SignedOffElsewhere, and silence after a refused sign-on.